Screen-reader users cannot jump from heading to heading on FAR pages. A section page's title, each section title on a part page, the part page's "Contents" label and the "Cited by" label are all drawn as bold centred or bold text. Visually they read as headings, but assistive technology reports them as plain text. Someone using heading navigation therefore has to read through everything to find the next section. These labels should be exposed as real headings at sensible levels: section titles and Contents as level 2, and Cited by as level 3. The visible look should stay the same.

Today FarSectionContent wraps the section title in a plain Center with a B inside. FarPartContent does the same for every section in its kx-section blocks. The part's contents block opens with a bare P holding the bold word Contents, and citedByLines starts its block with a P of class kx-cited-by holding a bold Cited by. None of this markup carries any semantics, so the accessibility tree has nothing to report as a heading. That is the whole cause. The screen-reader test can confirm text and links are read, but it cannot find a Heading node for 91.103.

The least invasive fix is to keep the existing elements and add role=heading with an aria-level. The alternative would be to swap Center/B for h2 and h3. That would pull in the engine's default heading margins and font sizes and change the look. It would also break every substring assertion that tests build around the exact Center markup. Adding attributes leaves the rendering unchanged, and the existing CSS such as the kx-cited-by class still applies. I'm giving section titles and Contents level 2. Cited by sits inside a section, so it gets level 3, which keeps the outline nested sensibly. The section page and the part page should use the same level so the two views of one section behave alike. I'll leave a short comment on the section page saying it matches the part page.

One edge case is that the attributes are unquoted. That is fine for HTML, since the values are a simple word and a digit, and the rest of these strings already mix quoted and unquoted attributes. Another is that the Contents prepend only happens when the part has more than one line. That condition stays as it is; only the markup inside changes. The anchor before each section title stays where it is, so in-page links and bookmark positioning are unaffected.

Everything that matches the old literal has to move with it. That covers the served-text fixture's check on Appendix F to Part 43, the tree fixture's part-page expectation for 91.3, the real-data bookmark test on Appendix D to Part 43, and the far-pages test that the part page starts with its contents. While I'm in the served-text fixture, a few long string literals and a BuildNavigationTree call run past the line width, so I'll rewrap them without changing their content. The AIM definitions expectation in the far-pages tests also has a continuation line to realign.

For tests, the substring checks should pin the exact new opening tags, so the level numbers can't drift silently. The real proof is in the screen-reader test. On the 91.103 page it should hear a node with the Heading role named 91.103, alongside the existing link and document checks. That shows the engine actually maps role=heading through to the accessibility tree, not just that the string is emitted.